When the outline fitting fills background that a figure closes in, it paints that patch in the flat contour colour. Those patches should instead show something plausible behind her, such as her hair behind her neck or the inside of her skirt. The hair-drawing helper, which today is private to the pose definitions, has to be usable from the outline code as well.

Right now hairBehind lives in an anonymous helper spot in the pose file. It fills a rectangle in palette::hairShade, gives it a darker edge and draws slanted strand lines every 5 pixels. The outline fitting code wants that same look for the hair it puts behind her neck where the figure closes in the background. I could copy the function, but two copies would drift apart. So I'm moving it into the props file next to headband and declaring it in the props header. The body stays exactly as it is, so the poses that already use it render identically.

This file only gains the definition. The pose file drops its local copy and probably calls props::hairBehind from now on, so I still need to check that every caller resolves to the new namespace. A check should confirm that the poses using hair-behind still produce the same pixels as they do now.